A left press in the modelling window's panes does nothing after its drag mode is checked. In the editing modes, the 3-D cursor does not move to the pressed point, and the current tool never gets the press. Tools that drag something, such as a line drawn as an inverting overlay and then committed as one undo step, cannot start. A press should put the cursor and relative origin on the snapped point under the mouse, and a tool that accepts presses should then receive it and be able to begin its drag.

Right now figure_window_class::mouse_down checks that the pane drag mode is between 0 and 7, throws otherwise, and then returns true. It throws away tick and double_click. Nothing reaches figure->current_click_handler, so no tool can act on a press. I will handle modes 0 and 1 in a new member, editing_press, and declare it in the header. Keeping it apart from mouse_down keeps the mode dispatch readable. The other modes can get their own handlers later.

The press first finds the pane under the point. For panes 0 to 3 it converts screen to world with screen_to_world, passing the tool's uses_cursor_hit, and snaps the result. Otherwise it keeps the cursor's relative origin. It sets the cursor there. This is only the smallest form of cursor tracking until the 3-D cursor gets proper work, so I say that in a comment. A press within 15 pixels of the left or bottom edge counts as the margin. If the press is not in the margin and the tool doesn't take presses, I stop there. Rubber-band selection belongs with picking, which is later work. Otherwise I record click_point, move the cursor, and return early in two cases: a modified press (modifiers & 5) when the tool refuses those, and any press in the margin. Only then does hand_tool_to_figure_window run, with the cursor position, pane and depth point. A null tool returns at once.

A test should drive a real window with a line tool. It should check that the drag updates arrive, that the XOR drawing leaves the panes unchanged, and that exactly one undo action is recorded. Tracker replacement during a move step also needs coverage, because a tool's mouse_down sets a new active tracker.